The answers written by the `automate` JSON-lines script runner are hard for people to read. Fields come out in whatever order the JSON object keeps them. So an error answer can show its error block before the request's `id`, and the error's number, source and description do not appear in a natural order. Every answer should start with its `id`, followed by either the value or the error. An error should list its number, source and description in that order. Output should stay one valid JSON object per line.

Right now `ScriptHost::execute` builds a `Json` object with `id`, then adds either `error` or `value`, and dumps it on one line with the replace error handler. The error is itself a `Json` object holding `number`, `source` and `description`. The `Json` type probably keeps keys sorted, not in insertion order. That would explain why an error answer leads with `error` ahead of `id`, and why the error's fields come out as description, number, source. `execute_line` builds the too-long-line answer the same way. It also calls plain `dump()` without the replace handler, so it already differs from the main path.

I could switch to an insertion-ordered JSON type. But that type is probably used for parsing requests and building values throughout the file, so the change would spread well beyond the answer. Instead, I'll write the two answer shapes with fixed `fmt::format` templates. Each template serializes only the leaves, `id`, `value` and the error's strings, through one `dump` helper that always uses the replace handler. The error becomes a small plain struct instead of a `Json` object, and `fail` fills it in. Both `execute` and the too-long path then share the same two line builders, so all answers have the same shape and use the same encoding handling. `kSource` is probably not a `std::string`, so I'll wrap it in `std::string` when building that error. `failures_` is still incremented on both failure paths.

The templates need literal braces doubled, and I have to check them carefully because a mistake yields broken JSON. A test should check the exact text of three answers. A successful answer reads `{"id":…,"value":…}`. A failing answer puts `id` first, then error fields in number, source, description order. An oversized line gives a `null` id. Strings with quotes or invalid UTF-8 must still come out escaped or replaced, and every line must parse back as JSON.